Page 1 of a search reads every matching track before it can be sent, so that the search-results playlist gets all of them. On a large library with a common term, this makes the first page slow. Page 1 should read only the rows it shows, plus the match count. The playlist should still receive every match, in result order.

Today DBQuerySearchTrack runs the search with no paging on page 1. This fills modMain.TrackArray with every id. DoResultPL copies the first TrackCount entries of that QStringList in its constructor and walks them in one loop. With the search index, the match count and the ids can be obtained separately. Page 1 can then limit itself to dbLimit rows, and the ids can be read later by the builder.

I'll make TrackArray a TrackIds that either holds its ids or reads them on demand through a cursor. The builder keeps a copy of that, plus trackCount_ taken from TrackCount, because trackCount() can no longer be the list's size. Run pulls at most kIdsPerRead ids at a time, well within a slice, and never more than remain. If a read comes back empty before added_ reaches the count, the library was imported or reloaded, or the index was rebuilt, and the builder stops. For that reason the status message reports added_, not the count. Tests should pin several things: page 1 reports the full count, slices of any size give each id once in order, short terms still work, a cursor yields nothing after an index rebuild, and a running builder keeps its own search while a newer one runs.